The free helper functions around volume media and catalogue recognition still use capitalised names such as RecordVolumeMedium, StoredVolumeMedium, FindCataloguedVolume and AlreadyCataloguedQuestion. Neighbouring helpers like mediumPlaceOf, cleanPath and fileNameText use lower camel case. The mix makes the code harder to read and search, and it invites more inconsistency. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change: recognising a disc, recording and reading back its place, and the "already catalogued" question should all work exactly as they do now.

Right now the recognition tests call the capitalised helpers directly. The fixture's volumnAt inserts a Volumns row and passes the new id to RecordVolumeMedium. The two tests then call FindCataloguedVolume with a mount path and a MediumPlace and check the returned id, and the first also checks the category. One test also compares AlreadyCataloguedQuestion against the exact text "This disc is already catalogued as Holiday (category C). Update it instead?". The declarations and definitions of these helpers are being renamed to lower camel case. Once that happens, any caller still using the old names will fail to build, and this test file is one of those callers.

I considered keeping the old names as thin forwarding wrappers or aliases so the callers would not need to change. I am not doing that, because it leaves two names for each function, which is the inconsistency this work is meant to remove. A straight rename across definitions and call sites is simpler, and the compiler will point at any call site I miss.

Nothing about the logic changes, so the edge cases the tests already cover keep the same expectations. These include a volume with no recorded place, a MediumPlace with no identifying data, a subfolder of a recorded path that must not match, and the same disc found under different mount points. The new names are the same length as the old ones, so the wrapped argument lines in the tests stay aligned without reformatting. Beyond this file, the same rename has to reach every other caller. These include the CLI add command, the volume dialog's path reading and its offer to update instead, and the update tests that record and read back a stored medium. The related helpers renamed along with them need the same treatment: readVolumeMedium, driveKindText, categoryChoices, folderFileCountText, kilobyteText, showUpdatingVolumn and updateSummaryText. Class types and member functions such as FolderCount keep their current names, and ConfirmYesNo stays as it is.

No new test is needed, since the point is that the behaviour does not move. The existing recognition and update tests already pin down the important results: the ids returned for each mount case, the category "C", the exact question text, and the stored device read back after recording. I want all of them to build and pass unchanged apart from the call names.